When a new receipt is saved, the month field is checked only for being non-empty and exactly two characters long, and the year field only for being exactly four characters long. So a month like "13", "00" or "a1", or a year with letters in it, is accepted and stored. No later period can follow a receipt dated to a month the calendar lacks. Saving should refuse a month outside 01–12 and a year that is not all digits.

In TEntryForm::checkNewSave, the checks on cbyf (month) and Edit4 (year) are only emptiness and length: the month must have size 2 and the year size 4. Nothing checks that the text is numeric or that the month is in range. A saved receipt with month "13" or "0x" would break whatever works out the following period. I want to keep the existing messages and the order of the checks. After the length check I add a check that the month is digits only and lies between 1 and 12, with its own message. The year check adds digits-only to its length condition, so it keeps its current message.

I won't rely on QString::toInt's ok flag alone, because it accepts a leading sign or space, so "+1" or " 1" would slip through as month 1. A small helper that checks every character is 0–9 avoids that. Tests should reject "00", "13", "1a", "+1" and " 1", accept "01" and "12", and reject a year like "20a0" with the format message.